At startup, the background early-work thread (plugin loading, font configuration, first-frame bitmaps) competes for the same processors as the main thread. The two should run on separate cores while that work goes on, then share all processors again once it ends, so startup finishes faster.

Today `begin` announces the first-frame bitmaps and spawns `work` on a plain `std::thread`. `work` loads Qt plugins when running under X11, then does the font configuration, which its comment calls the larger part of the first font look-up. `finish` notifies and joins the thread. Nothing controls where either thread runs, so the scheduler can put them on the same core and serialise work that was meant to overlap. I plan to add a small helper in `StartupCores.h`. It separates the cores in `begin` just before the thread is spawned. `work` enters its assigned set first thing. When it is done, both threads go back to sharing every processor.

The rejoin must happen on every exit from `work`, including early returns and exceptions. A local struct whose destructor calls `rejoin` covers all of these. `finish` also calls `rejoin` after the join. That covers the case where the thread never ran. It means `rejoin` has to be idempotent and harmless when separation failed or was never done. The result of `separate` is discarded, because the pinning is only an optimisation. A test should check that calling rejoin twice is fine and that affinity is fully restored after `finish`.